In the main form, the menu items for the common food library price table (N27), the price template manager (EXCEL1), goods management (N19) and the food table upload (N22) do nothing today. Users can't reach these windows. They should open their windows like the other wired items do.

Today wire_menu hooks up the help, knowledge and doctor review items, but not N27, EXCEL1, N19 or N22. Those windows exist in the prices and shop modules, and the upload flow exists in sync, but nothing connects them to the menu, so the items stay inert. I'll bind each one through form.setAction with a small opener, in the same way as the existing entries. Keeping the binding in wire_menu, rather than putting it in each window, keeps all the menu wiring in one place.

The Wiring test should pin down that each of the three window items is present and enabled. It should also check that triggering the item puts up a modal whose title is the expected caption: 常用食物库, 食材价格模板管理 and 商品管理. The windows are modal, so trigger blocks. A QTimer polling activeModalWidget grabs the title and closes the window, and it skips the form itself and invisible widgets. N22 starts a real upload against the service, so I only check that it exists and is enabled and don't trigger it.